The random-text property check is too weak. When a text parses into a device, it only confirms that DeviceToString does not answer NotAvailable. It never confirms that the device prints successfully or that the printed text reads back as the same device. A parser and a formatter that disagree can therefore pass unnoticed. The check should require that every accepted device prints and reads back unchanged, leaving aside the network part.

Today CheckAnyTextGivesAResult generates random texts and terminal types, calls StringToDevice, and on Ok only asserts that DeviceToString does not return NotAvailable. That allows any other failure code, and the output text is never looked at. The PLC classes are being reworked around shared family rules: per-PLC address overrides are being replaced by OwnToPlcAddress, OwnFromPlcAddress, PutNetwork and TakeNetwork, and the name and code tables are being null-terminated and wrapped in family::Listed. Parsing and formatting can drift apart during that kind of refactor, so I want the property to catch it. I'll strengthen it into a real round trip: after Ok, DeviceToLocalString must return Ok, and StringToDevice on that text with the same type must also return Ok and produce a device equal to the original.

I use DeviceToLocalString rather than DeviceToString because the network prefix is read back only by some terminal types. In this family, CarriesNetwork limits the network part, and WithoutNetwork marks types 1, 3 and 6. A full string could therefore fail to parse for some terminal types, or lose the segment. To keep the comparison fair, I copy d.mSegment into the reparsed device before comparing with ==, which means the network part is deliberately not checked.

This relies on PqDevice equality covering everything else, including code, number and channel, which I should confirm. Shrinking should then point straight at any text whose printed form does not parse back.